Reading an xlsx sheet copies the workbook's entire shared-string table into every sheet's table. Workbooks with many sheets or large string tables then spend memory and time on copies they don't need. Sheets should share one string table, and their output should stay the same.

Today SheetTable holds one strings vector, and the xlsx reader starts each sheet by assigning the workbook's shared_ into it. A cell of type "s" becomes a Text cell whose str indexes straight into that copy. Inline and formula strings are appended after it. That copy is the whole cost. I'll give the table a const pointer to the workbook's shared strings and add a SharedText kind whose str indexes that list. Text then means this sheet's own strings only. A text(cell) accessor returning a string_view picks the right list, so callers stop indexing strings directly.

The pointer must not outlive the reader's shared_. That probably holds because a table is written out while the reader is alive, but I still need to check it. Every switch over Kind needs the new case. classOf, textOf and write() all do, and anything else matching on Text needs a look too. The existing forms test should keep shared-string values coming out unchanged.